A clean task checks a file and a copy that stays, then removes the file. In between, something can swap the file or the copy. An undo gives no word about files it could not put back. Removal should take only what was compared, and failed undos should be reported.

The front-end interface is how the clean task talks to the window or the command-line tool. Today it can answer failures, report trash failures, and note removals and failures. It has no hook for the moment between "checked and compared" and "removed", so a test cannot swap a file, or write into the copy, at that point. It also cannot tell the user which files an undo could not restore. I am adding two virtual methods with empty defaults, so that existing front ends keep compiling. aboutToRemove runs on the scan queue once the file and the staying copy are held, locked and compared. reportUndoFailures runs on the main thread and takes a list of FileFailure, so the header now includes the FileFailure header and QList instead of QtGlobal and a forward declaration. The MyTreeNode declaration probably comes through FileFailure.h, which still needs a check.

CleanTask needs to call aboutToRemove after holdIdenticalCopy succeeds. It then re-checks that the staying copy is still at its name and unchanged. CleanAlert shows the undo failures in a message box. The test front end records the failures and runs a beforeRemoval callback. With that callback the tests can pin down the key cases in both modes. A late change at the name, or inside the file, must mean nothing uncompared is removed. A folder must never be removed in place of a file. An editor's atomic save that keeps the same size and times must still count as a change.